Importing a file, or copying documents into a group, can leave page files behind in the project folder. This happens when the process is killed after the file is copied but before the catalogue row naming it is written. Nothing refers to these files and nothing cleans them up. They should be recorded before they are made so a later open can remove them. A multi-file copy should also pick all its target names before copying anything.

Today `copy_into_incoming_folder` builds the "{id}_page_{:02}.{ext}" name and picks a free path inside itself. The only way a caller learns the target is after the file exists. The group copy path calls `copy_file_into_folder` per source, so each target is found and written at the same moment. A recorded intent (`FileIntent`) needs the path before the copy. I'll expose the target computation in this header as `incoming_copy_target`, and have `copy_into_incoming_folder` use it so the two can't drift. The fallback lambda passed to `copy_to_free_name` still picks a fresh name if the target is taken by the time the copy runs.

For the group copy I plan every target up front. Nothing exists on disk yet, so `unique_copy_path` alone would hand two sources with the same filename the same path. A second overload takes a `chosen` list and treats those paths as taken. Tests should pin that two same-named sources get distinct "(n)" names. They should also check that the intent is recorded before the file appears.